Actions wired to Qt signals through connectAction can only be parameterless, so a handler that needs the signal's value (a new index, toggled state or text) has to be connected some other way and loses the shared runAction handling. Handlers should be able to receive the signal's arguments, and parameterless actions must keep working.

Right now connectAction takes a std::function<void()> and connects a lambda with no parameters, so Qt drops whatever the signal emits and calls runAction on the stored action. Any caller that wants, say, the new current index has to fetch it itself or bypass connectAction, which also skips whatever runAction does around the call. I want the action's type to be a template parameter, and the connected lambda to be generic, taking const auto&... arguments. Inside, it wraps a call in runAction and uses std::is_invocable_v to choose between forwarding the arguments and calling with none. Keeping a std::function parameter won't work, because I'd need one signature per signal.

There is one edge case to note. Qt passes only as many arguments as a functor accepts, but a variadic lambda probably gets all of them. So an action that takes fewer than all the arguments falls into the no-argument branch, and if it can't be called with none it fails to compile. That is probably acceptable. Call sites that pass std::function<void()> or plain lambdas should still compile. Tests should check that a parameterless action still runs, that a one-argument action gets the emitted value, and that both go through runAction.